Driver queries and sets are hand-built in many places. Each caller fills its own byte buffers, keeps its own returned-length variable and retry count, and decodes the answer itself. Reading the radio state, SSID, configuration or link status should look the same everywhere, and it should be easier to read and to keep consistent.

In CommandStatus I declare a throwaway `returned` and call OidQueryInformation with OID_VX_RADIO and a one-byte buffer straight into G_bRadio. The same idiom appears in the card set-up, in the advanced-settings page loader through its local ReadRadio, and elsewhere. Small variations creep in: a local kRetry of 3 in two files, private Disassociate copies, and a QueryWord living in the adapter source. I am moving these into shared request helpers, so here the status command becomes a single QueryRadio(context.adapter, G_bRadio) call.

I keep the one-byte radio read instead of switching it to a four-byte word query. That keeps G_bRadio filled exactly as before, since a word read could behave differently on a short answer. The other call sites move to the same helpers and drop their now-unused ByteOrder includes and kRetry constants. A test should pin down that the status command still queries OID_VX_RADIO for one byte and leaves G_bRadio holding the driver's answer.